The array builtin tests only exercise the functions by calling them directly. They never go through the script evaluator, so nothing checks that each kind of call form parses and evaluates end to end. Examples are the generators taking decimal literals, array/int pairs, reductions to a scalar, and element-wise composition with `if`, `greater` and `divide`. I want coverage that runs real expressions against a small array variable and checks the resulting values. It should also check that malformed generator calls, such as integer or missing arguments, fail to evaluate.

The existing tests in this file, such as the GetValue test, call helpers like ElementOf on ScriptValue objects directly. That proves the arithmetic but not how scripts reach these builtins. Each kind of builtin has its own call form. array_set, array_set_all_values and array_lerp take decimal literals. array_move_right, array_difference, array_cumulate and array_get_value take an array and an int. array_add and array_ave reduce to a scalar. The parser could drift from the implementations without any test noticing.

I plan to add a table-driven test that uses the shared Evaluate helper from script/ScriptTestUtil.h. That header probably still needs checking or extending so that it accepts an expression, a setup statement and an array length of 4. The setup binds x to array_lerp(1.0, 4.0), so x is {1,2,3,4}. Each case lists its expected elements, and a single expected value means the result must be a scalar. For those cases I assert that IsArray() is false and compare the scalar; otherwise I compare Elements(*v). A table keeps the cases compact and a streamed message names the failing expression, which beats a separate TEST per function.

The edge cases are chosen deliberately. array_get_value(x, 4) is out of range and should give 0, which matches the direct tests. array_difference on x*x should repeat its last value (3,5,7,7). divide by zero gets scaled by the float max, so the result pins the sign and the zero case, and I expect the 0/0 element to come out as 0. The if(greater(...)) case checks element-wise selection. I also add negative checks: array_set(1) with an integer literal and array_lerp(0.0) with a missing argument should both fail to evaluate. That pins down that the generators insist on decimal literals and the exact argument count.